The service's log setup calls POSIX functions directly and reads /proc/self/exe to name its log file after the executable and host. This ties the service to Linux. The log naming should work on any platform the service runs on, and still produce "exe (host)".

ServiceLogConfig builds the log base name from two things. The executable stem comes from reading the /proc/self/exe symlink, with "CourioSvc" used if that fails or comes back empty. The host comes from gethostname into a 256-byte buffer. The symlink is Linux-only and gethostname is POSIX, and gethostname is why unistd.h is included here. The log facility and the home-folder code have the same kind of duplicated lookups. I am moving those lookups behind a shared process utility header that offers ExecutablePath and HostName, and I will use them here instead of keeping a private copy of each. I won't add #ifdefs in this file, because that would spread platform code across every caller again.

One edge case needs care. ExecutablePath may return only a bare fallback name rather than a path, and the stem of that is still fine. I keep the check that turns an empty stem into "CourioSvc". The error_code branch goes away, since the helper now handles its own failures. A test should pin down that the base name keeps the "stem (host)" form, that the log and archive folders still come from home, and that an empty stem falls back to "CourioSvc".